When the user sends several orders and some of them do not reach the supplier, nothing says so. A failed or skipped upload can still end with the send dialog closing normally, and the order files just stay in the orders folder without any word. Only callers that ask for the unsent list learn anything. After a send in which something was actually sent or tried, the user should get a warning naming the orders that did not go and saying they remain in the orders folder.

Today `SendOrders` copies the chosen orders into `*unsent` before the dialog runs. Afterwards it removes each order whose job in the first `orderJobs` entries of `list.jobs` has `Status == 1`. All of that happens only when the caller passes `unsent`, and the user is never told anything. The knowledge of which orders failed exists in the status loop but is only handed back to some callers. I want the unsent set worked out on every call, in a local list, with `*unsent` filled from it at the end so callers still get what they got before.

The warning must not appear when nothing happened. If the user backs out before any job runs, every order is technically "not sent", but a warning then would be noise. So I walk the whole job list, including the settings jobs after the orders, and note whether any job left status 0. I warn only if something ran and some order is still unsent. Checking only the order jobs would miss the case where a settings job ran. One order gets a one-line message naming the file. Several get a list of file names, one per line, taken from `NativePath` and `ExtractFileName` of each path. The message uses `MB_ICONWARNING`.

Any caller that already reports `unsent` itself probably needs a look so the user isn't told twice. A test should cover these cases. A mix of done and failed order jobs warns about exactly the failed ones. A cancel with all statuses at 0 shows no warning. When all orders succeed there is no warning. And `*unsent` still equals the orders whose job was not marked done, whether or not a warning appeared.